The two program frames (the Tarnwick main menu and the Sondrel program) each build their MDI frame window field by field. Icon, font, status bar and navigation toolbar are copied in both, so the frames can drift apart. Frame setup should live in one place, and each program should supply only what differs: title, background, size and menus.

Today the header exposes NavigationTools() and Menus(), and each frameDesc() fills an rt::WindowDesc by hand. Both set kind MdiFrame, icon "~tw.ico", font "MS Sans Serif", statusBar true, and the tools from NavigationTools(). They differ only in title, background picture, width and height, and in how Menus() adjusts items. The main menu disables the page reader and gives launcher items a check mark, checked when cptog is 1; Sondrel passes nullptr. Because the common parts are duplicated, a change to one frame's look can miss the other.

I will add one shared builder that takes title, background, width, height and the menu vector, and fills in the common fields. Menus() stays public because the adjust callback differs per program. Once the builder supplies the toolbar, nothing outside needs NavigationTools(), so I will move it into the anonymous namespace under a lowercase name. I will also drop its header declaration. Other callers of NavigationTools() probably don't exist, but I still need to check. A test should confirm that both frames keep the same fields and that the toolbar still runs from event 2000 to 2012.